Several window test suites each carry their own copies of the same small helpers. These include building fixture options for a fixed date and settings, reading and writing data-folder files, sending a mouse-move hover, finding a named control, and clicking it. The copies have started to drift in names and details. One version maps the hover position to global coordinates and another does not, and one is named moveOver where another is named hover. Every new suite copies them again. The aerobic window tests and their siblings should share a single set of these helpers so they behave the same everywhere.

Right now TestAerobicWindows declares static file, write and hover members. file and write just forward to TestEnvironment::readFile and writeFile on f.dataFolder(). hover sends a QMouseEvent MouseMove at a point, defaulting to (2, 2), with a global position from mapToGlobal. options() builds a ShellFixture::Options by hand with today set to 2026-12-07 and a Weight setting of "150". The workout, profile and BMI chart tests repeat almost the same code. The profile and chart tests also have a templated control lookup that warns when a control is missing, and click helpers. The chart test builds a MouseMove inline with a local position used as the global one.

I'll put these in one shared support header as free functions in a WindowTest namespace: on(date, settings), file, write, hover, control and click. Each suite then pulls in only what it needs with using-declarations. I'd rather use a namespace than a shared base test class, because some suites use anonymous-namespace free functions and others use static members, and a namespace serves both without changing any class hierarchy. Because of the using-declarations, call sites like file(f, ...) and hover(w) stay unchanged. choose stays local because only this suite uses it.

The shared hover has to keep the (2, 2) default and map to global coordinates. Some captions probably react to hover, so I need to check that the chart test's hover checks still pass when the global position is now mapped. Any other suites with copies of these helpers should also switch over. The existing tests are the check here. They should pass unchanged, with the same dates, weights and file contents.